The HTTP client cannot send multipart/form-data requests, so users cannot upload files alongside regular parameters. Ordinary parameters passed with such a request should become plain-text form fields. Nested dictionaries and arrays should expand the same way they do in query strings, and values must not be percent-escaped.

Today the text form of a query value lives in a file-local helper, `valueText`, inside an anonymous namespace. It returns strings unchanged, numbers through `description()`, null as "<null>", and anything else through `description()`. The only caller is `URLEncodedStringValue`, which escapes the result. The new multipart builder in the HTTP client has to flatten parameters with `queryStringComponents` and append each one as a form-data part with the raw, unescaped text. It cannot use `URLEncodedStringValue`, because the percent-escaping would corrupt field values such as "Vær & vind".

Rather than copy the conversion into the client, I am moving it onto `QueryStringComponent` as a public `valueText()` const member and declaring it in the header with a short comment. `URLEncodedStringValue` then calls the member, so query-string output keeps the same conversion. Tests should check that a multipart upload delivers string, number and array fields unescaped, with binary file bytes intact.